When the quad cell shader runs on Mesa's software rasteriser, a run's quad that stays a screen-aligned rectangle, as it does in the default view, is drawn as two triangles. The blocks along the diagonal are then shaded twice, which is wasted work in the software path used for headless and surfaceless rendering. Screen-aligned quads should be drawn as one rectangle there. The picture must stay exactly the same, including which cell and texture corner each fragment picks, in every view.

Today the vertex stage hands the fragment stage two per-run values as flat varyings: vCells, an ivec2 that holds the first and last cell of the run, and vStep, a vec2 step. They are the same at every corner of the quad. FetchCell uses them to find the fragment's cell from floor(vQ), clamped to the run. As I understand Mesa's software rasteriser, it only draws a screen-aligned quad as a single rectangle when the shader has no flat inputs. Our two flat varyings are what force it back to two triangles, and so to the doubled shading along the diagonal.

I will make both varyings noperspective instead of flat. vCells becomes a vec2 filled with vec2(aCells). I choose noperspective over the default smooth qualifier because it skips the divide by w. Interpolating a value that is equal at every corner should then give that value back unchanged, and that is what the picture depends on. As a guard against tiny rounding, FetchCell turns the cells back into integers with ivec2(vCells + 0.5). That is exact while the indices stay below 2^24, the largest range in which a float holds every whole number. The +0.5 followed by truncation is correct only for non-negative indices, which cell indices should be. vStep gets no such rounding, so I rely on it arriving exact before int(dot(whole, vStep)) truncates. That is worth a second look.

A test should render with the software rasteriser in the default view and in a tilted or perspective view. It should include trimmed runs and large cell indices, and the output should match the flat version pixel for pixel.